Putting a scenario read into the model is slow on large maps. The step that finds, for each character, the cell groups holding its start cells costs too much: building the lookup takes far longer than the handful of lookups it then serves. Loading or switching scenarios on a big map stalls the editor. I want this step to be much cheaper, while the results stay exactly as they are now. Each character still gets the groups sharing a cell with its start cells, in group order, each group once, and the single-room query must agree.

Today CellIndex takes only the cell group table. It walks every listed group, meaning those before the first one without a name, and enters every cell it holds into an unordered_map keyed by string_view. The map stores the first group that holds the cell. An unordered_multimap holds any further groups for cells shared between groups. The constructor even reserves roughly a quarter of the total group-line bytes as buckets. groupsOf then looks up each start cell up to the first empty one, gathers the group numbers, and sorts them.

The imbalance is the problem. A map has thousands of cells, so the index does thousands of hash inserts and allocations plus a large bucket reservation. Yet applyScenarioRead then asks about only a few start cells per character, and sRoom asks about one set. Almost everything the index stores is never read.

I plan to flip what gets keyed. The constructor will also take the start cell lists that will later be queried. It seeds a map from each of those cells to a vector of group numbers, stopping each list at its first empty entry. It then does the same single walk over every cell of the listed groups, but each cell becomes a lookup among a few dozen keys instead of an insert into a huge table. A group is appended only if it is not already the last entry for that cell. Because the walk goes in group order, that check alone stops a group from being added twice for a cell it lists twice, and each vector stays sorted. If no start cells are given at all, the walk is skipped entirely.

I considered two other approaches. One is to keep the full index and just tune its reservation, but the inserts themselves are the cost. The other is to walk the map once per character with no index, but that multiplies the walk by the number of characters. One shared walk over the union of all start cells avoids both. Since every map cell is hashed once, I also want a cheap inline hash. FNV-1a over a few bytes is probably lighter than the standard string hash, so I will give the map its own hasher.

The callers change with this. sRoom passes its one start cell list. applyScenarioRead gathers a pointer to each read.Characters entry's StartCells before building the index. Two new constraints come with this design. First, the keys are views into those start cell tables, so the tables must outlive the index. In applyScenarioRead they belong to the const read, which holds for the loop. Second, groupsOf now only knows cells it was built for. A cell outside that set would simply find nothing, so the comment must say so, and both callers must query only what they passed in. The sort, and whatever deduplication follows it in groupsOf, should stay unchanged.

Tests should check that the results match the old behaviour. A start cell held by several groups must yield all of them in group order. A group listing the same cell twice must appear once. Start cells after the first empty entry must be ignored. Groups after the first unnamed one must not count. With no start cells at all, every character must get an empty result. Several characters sharing a start cell must each get the same groups, and sRoom must agree with the per-character results.